The check report writer builds every value as a fresh string before writing it: each text is escaped into a copy, and for JSON it is copied again, once to escape invalid UTF-8 and once to add JSON escapes. Values such as arguments or paths can be tens of megabytes, so a report can hold several full copies of its largest value at once. The report should go straight to its output stream without these copies. The text and JSON output must stay exactly the same, byte for byte, including every escape.

Today `writeTextField`, the argv loop, the warnings and the errors in `writeTextReport` all stream `escapeUnprintable(...)`, which returns a whole new string. The JSON side is worse. `jsonString` first calls `escapeInvalidUtf8`, which returns a copy. It then walks that copy into a second string, folding C2 80 to C2 9F into `\u00XX` escapes, escaping quote and backslash, and using `snprintf` for control characters. `jsonValue`, `jsonArray` and `jsonWarning` then join those strings into larger ones, and `writeJsonReport` finally streams them. For a large value this means two or three copies alive at the same moment, all only to be written once.

The fix is to have the escaping code write to the stream itself. The byte-escape module gets writer functions: one that writes the unprintable escaping to an `std::ostream`, and one that writes a complete quoted JSON string. The JSON character rules move there, next to the UTF-8 walk, so the walk happens once and nothing is built in between. A stream call per byte would cost more than the escaping, so the writers gather output in a small fixed buffer and flush it in chunks. In this file, every helper becomes a `void` writer taking the stream: `writeJsonValue`, `writeJsonArray`, `writeJsonWarning`, and a `writeJsonField` for the `,"name":value` pattern. `writeJsonReport` becomes a run of calls instead of one long `<<` chain. The line number goes out through `<<` rather than `std::to_string`, which prints the same digits. `<cstdio>` is no longer needed here. I could keep the string-returning helpers and only stream their results, but that keeps the copies, and the copies are the whole problem.

The escapes themselves must not change. In the old JSON path, a backslash in the input first becomes `\x5C` through `escapeInvalidUtf8`, and that backslash is then JSON-escaped, so the output is `\\x5C`. Invalid bytes such as FF or a truncated E2 82 come out as `\\xFF` and the like in the same way. The new UTF-8 walk sends backslashes and invalid bytes to the escape path, so that path probably has to write the doubled backslash. I need to check this carefully. A kept sequence only ever needs a quote escaped, because a backslash never reaches it. C2 85 must still become `\u0085`, while C2 A0 passes through as is. Bytes below 0x20 and 0x7F become `\u00XX` with upper-case hex, matching the old `%04X`.

The `load` field is a `const char*` that may be null. I convert it to an optional string so the shared field writer prints either a JSON string or `null`. `argv` keeps its own branch, because it is an array or `null`. The first field, `launcher_version`, is written without a leading comma, and every later string field goes through `writeJsonField`. Warnings keep their rules: `file` only when it is not empty, `line` only when it is not zero.

`escapeUnprintable` stays declared for any other caller, and it should produce exactly what the stream writer produces. `escapeInvalidUtf8` also stays, because the JSON writer's comment defines its output in terms of it. I still need to look for other callers of the removed local helpers before deleting them.

A test should compare both writers byte for byte on a few reports. One report should reach every escape: an empty argument, low controls, DEL, a C1 control, a non-breaking space, invalid and truncated sequences, a four-byte character, newline and tab, quote and backslash, and each form of a warning's place. A mostly empty report should cover null fields, an empty argv and the skipped load state. A default report should cover the all-null case. A value longer than the buffer is also worth checking, so that chunked flushing loses nothing.